The webshare command test is flaky on a busy machine. It starts the command with a 3-second serving window, and the test still has to find the port, fetch the live page and fetch the JPEG inside that window. A slow machine can run out of time before the requests finish. The test should stop depending on wall-clock luck and instead end the server itself, deterministically, while still checking a clean exit and cleanup.

Today the test runs `webshare --source testpattern --port 0 --seconds 3`. It waits for the port in stderr, then asks for the live page and for `/live?1`, checks the image is 640×480, and waits for the process to finish on its own. If startup or the requests are slow, the 3 seconds can run out and the server stops mid-test. That is a race against the clock, not a real failure.

I'd rather not just raise the timeout and wait for it to expire, because that makes the test slow. Instead I'll pass `--seconds 60` as a generous ceiling and send SIGINT with `::kill` on `cli.processId()` once the checks are done. That is the Ctrl+C path, which needs `<csignal>`. I'm assuming the CLI already handles SIGINT by shutting down cleanly, which still needs a look. The test should pin down that, after the interrupt, the process finishes within 10 seconds, returns `cli::ExitOk`, and leaves no `qorb-stream.jpg` in the home folder. The test's name and comment should change to say it serves until interrupted.